Right now a profile link built for a quick link in one browser window is not recognized when the browser opens it in a different window. That window's component then refuses the link as "not issued here", and the Agent does not fill in the profile. I want a profile link issued by any window's component to count once, wherever in the process it arrives, and still to expire as it does today. Separately, when the quick-link record lookup throws, the caller's output string must not keep its old text. It should already be empty when the browser call's guard catches the error.

Today each `quick_links_service_t` owns its own `issued_links_t` by value and builds it from a clock function passed to the constructor. `to_profile_link` issues an entry into that private registry. `on_profile_link` calls `take` on the same private registry and rejects anything it does not find there. Every browser window gets its own component, so every window has its own registry. When the browser opens a quick link in another window, the second component has never seen the issue, and it ignores a link that the process legitimately built. The rule the header states, "built here a short while before, counts once", is correct; the scope of "here" is wrong. It should be the process, not the window.

I am making the registry a single shared object for the process. It comes from a function holding a function-local static `shared_ptr`, which is initialized once. The constructor and `make_quick_links` will accept a `std::shared_ptr<issued_links_t>` in place of a clock. A null pointer falls back to the process registry. Tests can still inject their own registry with a controlled clock, as the fixture does with its `now` lambda, so the expiry tests keep working. I considered keeping the clock parameter and reaching a global internally, but then tests could not isolate time from other tests. Passing the registry itself is the cleaner seam.

Because every window's component now reaches one object, I am adding a `std::mutex` inside `issued_links_t`. It guards `issue`, `take` and `pending`. `drop_expired` runs under the caller's lock. The header comment will stop claiming that everything runs on the UI thread and will say why the lock exists.

In `to_profile_link` I will set `uri_out` to empty before anything that can throw, chiefly `records_(number)`. Then a throwing lookup leaves the caller's previous text cleared rather than stale. The early returns no longer need their own `set_text`. I am also copying the input into a `std::u16string`. If `uri_in` and `uri_out` are the same object, clearing the output first would otherwise leave the view dangling.

For tests, the first should construct the service with a throwing record source and a pre-filled output. It should expect the `std::runtime_error` to propagate and the output to end up empty. The second should build two components over separate document trackers using the default registry. It converts `#id=2` in the first, then hands the resulting site to the second's `on_profile_link`. It should check that the profile id 4 is recorded for the page, that the shared registry has nothing pending afterwards, and that document-model live objects return to their starting count once the page is unloaded.